The SDL binding macro in the loader does not line up with what the project's formatter produces. Its trailing backslashes are padded wider than clang-format wants, so a format check flags the file. It should be made formatter-clean with no change in behaviour, so that format checks pass across the SDL host code and tests.

The QD_SDL_BIND macro inside bind() looks up each "SDL_"-prefixed symbol with dlsym and stores it in the SdlLibrary struct. On the first missing symbol it records the name and lastLoaderError() in error and clears complete. The logic is fine. The only problem is that the line-continuation backslashes sit in a column further right than clang-format aligns them, so the formatter rewrites the block. I will realign the backslashes to the longest line, which is the dlsym assignment, exactly as clang-format does, and leave every token alone.

I could wrap the block in clang-format off/on markers, as the QD_SDL_FUNCTIONS list elsewhere does. That list is laid out one entry per line by hand, which the formatter would reflow, so it needs the markers. This macro has no such need, so letting the tool own it is simpler. The same pass also reflows some long calls in the window host and a test assertion. There is nothing new to test. Rerunning the format check and the existing build should confirm that the file is stable under the formatter.